When drawing is redirected into a small picture, the caller's clip can still be much larger than that picture, for example the full 640×480 screen. Every kind of bitmap draw must then stop at the redirect buffer's last column and row. This covers raw pictures, coded pictures, and coded pictures drawn at half size. Nothing may be written into the pitch padding past each row or into the rows below the buffer. The real screen must stay untouched. I want this behaviour pinned by a test, because an overrun here silently corrupts memory next to the redirected picture.

Drawing takes a clip rectangle from the caller, and `screen.SetRedirect` points output at a buffer with its own size and pitch. Nothing today checks the case where the clip extends beyond that redirected size. If any draw path clips only against the caller's rectangle, a picture placed over the buffer's corner writes past the row end into the padding, or past the last row. I still need to look at whether the raw, coded and zoomed paths each intersect with the redirect size. Whatever they do, the test should hold every path to the same rule.

I'll set up a buffer 8 wide and 4 high with a pitch of 10 and two extra rows. Everything outside the 8×4 area is filled with a guard byte, 0xEE. The clip is set to the whole 640×480 screen. The picture is a solid 6×6 block of value 4, built once raw and once coded. Using a non-zero value means covered pixels can be told apart from untouched zeros.

The cases are:
- a raw picture over the bottom-right corner at (5,2), which should cover up to column 7 and row 3;
- a raw picture that fits across the width at (1,0), covering columns 1 to 6 and cut only by the bottom;
- the coded picture at the same corner;
- the coded picture at half size (`ImageZoom` 1) at (6,2), where its 3×3 footprint still crosses both edges;
- the coded picture at (0,1), crossing only the bottom edge.

Each case states the last column and row it should cover. The check walks every byte and expects 4 inside the covered area, 0 elsewhere in the buffer, and the guard byte everywhere outside it. `ImageZoom` is reset to 0 after each draw and the redirect is cleared. At the end, `CountNot(0)` should show the real screen stayed blank.

A few details matter. The coded bitmap is rebuilt from its bytes for every case, because a coded picture may keep decoding state between draws. Leaving a fresh one per case avoids coupling the cases to each other. The "raw inside" and "bottom only" cases guard against the opposite mistake: clipping one axis so hard that columns which should be drawn get lost. Failures report the case name and coordinates so the broken path is obvious. I'll use `ASSERT_EQ` inside the loop so one bad case doesn't flood the output.